When a camera's streaming-settings answer is over the body size limit, the status text only shows a generic failure or an HTTP status. That hides why the camera is dark. The status should say plainly that the answer was too large.

Today CHttpSender::ReadAll refuses an oversized body in two places. One is up front, when the declared Content-Length is over m_maxBodySize. The other is mid-read, when out.size() plus the bytes just read would pass the limit. In both cases it clears `out`, closes the request and returns 0. A caller cannot tell this apart from an empty body or a failed read, so DescribeWebFailure can only report the last HTTP status, and that was probably a 200. I am adding a sticky flag that ReadAll resets on entry and sets on both refusal paths, read through a BodyTooLarge() accessor. I chose this over a new return code because ReadAll's size_t return is already used as a byte count. The reset at entry matters because a stale flag from an earlier oversized read must not colour a later, unrelated failure. The early-out when no request is open also clears it.

The channels now pass the whole client to DescribeWebFailure instead of just the status. The client then probably needs to surface the sender's flag, and that still needs a look. The supervision test pads StreamingSetting.xml to 4200000 bytes and expects "reading the streaming settings failed: answer too large".